`vok pack` only accepts the text notation. What `vok dump --json` prints cannot be packed back into blocks, so there is no JSON round trip. Pack should also read those JSON lines, using the same rules about headers and "end" lines. Every item, including non-canonical headers and widths, should be written exactly as recorded. When the library refuses something, the error should name the status instead of giving a bare number.

Today Packer always parses through NotationParser. It creates the stream with vokCreateStream. For a non-canonical header it patches the version afterwards with rewrite_version. For items it takes one of two paths: write_with_library, which needs a per-kind "success" code and a safe_filler_ buffer, or append_noncanonical for anything the writers would not emit. release_block destroys stream_.data directly. Errors report "status N". Adding a second input format on top of that split would mean carrying both paths for JSON too.

I'll collapse the split instead. A block starts from a copy of its bare header: empty_block(item) handed to vokReopenCopyStream, so the version width is right from the start. Each item becomes its recorded bytes via item_bytes and goes through vokxWriteItem, which returns VOK_OK or a status I can name with vokxStatusName. That removes write_with_library, safe_filler_ and the noncanonical helper. Input selection is a small parse() that dispatches to a JsonReader or the NotationParser on a json_ flag fixed at construction. pack_text and the test helper pack_or_fail gain a defaulted json argument so existing callers keep text mode. release_block should go through vokCloseStream and vokGetData rather than reaching into stream_.data. The diagnostics for a header arriving before the previous block's end stay as they are.

Tests should pin down several things. Dumping to JSON and packing the result must reproduce the original bytes, including non-canonical widths and signed items with their sign byte. A last block without "end" still packs. Refusal messages carry the status name.